When the checker compares an index with its data file and the scan cannot open it, it reports every failure the same way: the data "cannot be read as the index was built". That hides real I/O errors. A data file that cannot be opened or read should be reported as a read failure. Only data of another form than the index options describe should be reported as a form problem.

Today StoredScan::Open returns false with a reason string for every failure. A failed open, a failed end-of-record detection and a failed first buffer fill all end that way, and so does a record length that SettleRecordLength cannot settle. In CompareWithData the checker only learns that Open failed. It reopens the data file itself to catch an unopenable file, but an open that succeeds followed by a failed read still falls through to a kProblemDataForm problem. So a read error reaches the user as an index mismatch. I'll have StoredScan remember the cause instead of parsing the why text. A readFailed_ flag is set on the three I/O branches and read through a const ReadFailed(), and its header comment will describe what it distinguishes.

The checker then needs to fail with KELISI_E_DATA_READ when ReadFailed() is true, after its own open check. Tests should pin three cases. A data file that opens but fails on read yields the read error, not a form problem. A file of the wrong record form still yields kProblemDataForm. A missing file still yields KELISI_E_DATA_OPEN.